The client library's start and spawn calls now report failures as a typed outcome carrying an error, not as a nullable pointer. This benchmark file still treats their results as pointers, so it no longer compiles. It needs to build and run against the new API with its behaviour unchanged.

In this benchmark, measureThroughPipe starts a renderer with client::Client::start and pipeFloor spawns /proc/self/exe with client::RendererProcess::spawn. Both then test the result with `!renderer` or `!child` and give up, returning empty figures or 0. Client::start now returns Outcome<std::unique_ptr<Client>>, and spawn probably returns an outcome in the same way, so those null checks and the -> calls no longer type-check.

The benchmark only cares whether it got a working process. The error detail is of no use here, so I unwrap each result with .valueOr(nullptr) and keep the pointer checks as they are. Other benchmarks are moving to the same pattern. Passing the Error up would change the return types for no benefit. hello() now returns a Status, and `!renderer->hello()` probably still works if Status converts to bool, but that needs a look. The helpers should still return 0 or empty figures when the renderer path is bad.